When CopyFileA writes over an NTFS alternate data stream in place, it first keeps the stream's old bytes in a backup stream named after it. If a stream with that name already exists on the file, the copy writes over it. That stream may belong to the user, or it may be a backup left by an earlier run that was killed, and then it holds the only whole copy of someone's old bytes. A rewrite must never change or remove a stream it was not asked to write, whether the write succeeds or fails. It must also leave no backup behind.

Today BackupPathOf gives exactly one name: the stream's name plus kBackupSuffix, or "~morvex-old-" and the process id when that name would be longer than kLongestStreamName. CopyStreamPath then opens the target with O_CREAT | O_TRUNC. Whatever stream already has that name is cut to nothing and filled with our backup, and it is probably removed once the rewrite ends. A stream the user named that way, or a backup left by a kill, is lost without any error.

The fix is to make the backup stream only if it does not exist yet. CopyStreamPath takes the open mode as a parameter, O_EXCL when making a stream and O_TRUNC when writing over one. EEXIST becomes ERROR_FILE_EXISTS so the caller can try the next name. BackupNamesOf lists the names in order: stream plus suffix, then the same with "-" and the pid, keeping each only if it fits kLongestStreamName, and last "~morvex-old-" plus the pid. The most telling name still comes first, so a backup left by a kill still says whose it is. When we made a stream but the copy into it came up short, we remove it. ntfs-3g cannot unlink a stream that is still open, so it has to be closed first. I split the read/write loop into CopyBytes so the open and the cleanup sit around it.

I also considered picking a random name or checking existence beforehand. Checking first leaves a gap between the check and the open. A random name loses the hint of whose backup it is. O_EXCL with an ordered list of names avoids both problems.

The test should cover several cases. In one, the first backup name is already taken, and the write both succeeds and fails through an injected ERROR_WRITE_PROTECT on the first chunk. In another, the first two names are both taken. The last uses a stream name long enough that the name plus suffix is 250 characters. In every case the stream holds the new bytes on success and the old bytes on failure, and each taken stream still holds "mine". The file's stream list must have exactly the expected length, which shows no backup was left behind. Each case needs its own file, because the kernel remembers a stream's name for a while after its file is gone and would refuse to make it again.